The motion editor has no undo. Every edit, whether a typed value, a pasted pose or a command that rewrites the motion, is final, and the only way back is to reopen the file. Nothing survives a crash either: edits that were never saved are simply gone. The window also ignores files dropped on it, has no status line saying what the last command did, and does not keep a list of recently opened files. The editor should record each change as a step that can be undone and redone. It should offer to restore motions that an earlier session left unsaved, and it should gain those other conveniences.

Today the window logic owns the document, and every control event goes through a table of operations that return nothing. The window cannot tell whether a command did its work or was cancelled, so it has nothing to decide whether a change happened. Typed pose values are only checked when something needs them. They never become an edit of their own. To support undo I change the operation type to return true when the command did what it is for, and I give each table entry a step name and an optional status text. A single RunStep wrapper then takes pending field edits, runs the command, records one step through RecordCommandStep, and sets lastResult_ from doneText. I prefer this to having each command push its own history entries, because every command gets the behaviour automatically and the table stays the single place that says what a control does. Undo and redo go through the table as well, but they are not steps.

There are edge cases to handle. A message box can take focus away from a field while a command runs, and that must not count as a field edit. A running_ flag guards against it. A save under a new name has to move the history to the new file, so RunStep passes the file that was current before the command. After an open or a save the motion is as saved, which makes it a recent file that needs no recovery. AfterChange handles both of those in one place. A dropped file goes through the same path as the open command, with unsaved edits settled first, so I add OpenDroppedFile and OpenFileAsStep.

For recovery, each editor keeps a RecoveryFile. It is written while the motion is modified and removed once the motion is as saved. The pointer stays null when there is no state folder. OfferRecovery runs at startup and offers the files left by editors that ended without closing. Recent files come from the settings, newest first. lastRecentFile_ remembers what this editor last put at the front, which probably lets me avoid rewriting the list when nothing changed.

Other code has to change with this. The operations now return bool, and the command table entries gain names. CheckTypedPoseValues needs to be split so the recording code can find the first refused field without prompting. The menu and status bar are built on the new accessors, with a const document() so callers can read without mutating. Tests should pin down several things: one command makes exactly one undo step, and a cancelled command makes none. Undoing back to the saved state clears the modified mark. A dropped file opens like the open command does. The recovery file exists only while there are unsaved edits. The window's layout still fits now that a menu and status bar surround the page.